Edits to the places beyond a slide's own frames (groups, notes, tables, links and the rest) need to survive an office crash. Today nothing proves that if the office process dies after such a replace, the deck reopened in a fresh office still carries those edits when it is saved. The fixture also never tries a match right after a line break or right after a field such as a page number. A lost edit or a wrong word boundary there would silently corrupt a user's deck, so both cases need coverage.

The test builds a flat presentation fixture with a "Zephyr" in every kind of place. It converts the deck and reads it back through readFlat, which collects each place's paragraph text. reachesEachPlaceInScope then checks that replacing "zephyr" touches exactly the places in scope. readFlat already turns text:s into a space and text:line-break into '\v'. Any other element inside a paragraph adds nothing of its own, and its character data is simply appended. A tab is not represented at all. A field's content runs straight into the next word.

I want two things pinned down. The first is text shapes that are likely to break matching: a line break inside a nested group frame followed by a lowercase "zephyr", and a page-number field in the notes with "zephyr" directly after it. For the reader to measure these fairly, a field must not fuse with the word that follows it. Otherwise "1zephyr" would read as one word, and the expected count would disagree with what a word-aware replace should do. So any element inside text:p that is not plain text (span, link, space, line-break, tab) gets wrapped in '[' and ']' in the read text. Text:tab becomes '\t'. The close bracket goes on at the end element when we are still inside text:p and the name is not one of the plain elements. I keep the list of plain elements as a single constant so the start and end sides agree. I check the new shapes directly in initTestCase, looking for "deeper\vzephyr after" in groups and "]zephyr" in notes, so a fixture typo cannot hide behind a passing count.

The second is crash recovery. The deck object has to remember its place edits and replay them when a new office loads the deck after the old one died. The new test opens the deck and records the session's start count. It runs replaceInPlaces over everyPlace(), and expects zero in Frames, since the slides' own frames belong to replace(). It then sends SIGKILL to the office pid. The next call, replaceInFrames, forces a restart. After saveAs and close, the start count must be exactly one higher. That proves a single restart, not zero and not a loop. The saved deck must hold expectedEdit for every place, both the edits made before the kill and those made after it.

I kill the process rather than asking the session to shut down. A clean shutdown could save state or go through a different path, and the point is the abrupt loss. That needs csignal and sys/types.h for kill and pid_t. The test also relies on the session exposing the office pid and a start count; whether both exist already still needs a look. The kill result is compared to 0, so a stale pid fails loudly.

Some edge cases: the counts returned before the kill must still match expectedCount for each non-frame place. The replay must not double-apply edits, or the saved text would differ from expectedEdit. Replaying "zephyr"→"Boreas" once more finds nothing, so a double-apply is fairly harmless here. Still, the start count and the text comparison together catch gross mistakes.

The fixture change also affects reachesEachPlaceInScope, because groups and notes now each hold one more match. That test derives its expectations from m_before through expectedCount, so it should follow without new numbers. Whether expectedCount treats '\v', '\t' and the brackets as word boundaries probably needs confirming.